The fuzz target for the reference catalogue DPD1.txt is slow and checks little. Every input is written to disk and run through the whole program: a calibrated picture, the comparison switched on, a series of keys, then the file grown and read again. All it confirms is that the block count, line numbers and offsets look sane. It should read the catalogue text in memory and check what matters: the blocks follow each other and reach the end of the text, each one really starts a block, every group and spot line turns up exactly once, and the first block shown fits the picture's date.

Today the target caps inputs at 1 MiB, enters a work folder and writes the bytes to DPD1.txt. It sets up a Program with a 400 x 400 picture dated 17 May 2003 07:45 UT, and for every third input it makes the limb radius 1e7. It calls Compare_Click and presses p, j, h, l, k, o and so on. It then appends a date line to the file and steps again, and finally switches the comparison off with 5. CheckShown only checks a few things: the counts stay within kMaxBlocks and kMaxRefMarks, and block lines and offsets rise. Nothing checks that the index covers the whole text, or that the marks read match the marks in the file.

The problem is that all of this goes through the file system and the full app. That limits how many inputs run per second, and any failure is hard to trace to the reader. The BMP reader already decodes from bytes through a source that can be a file or a string. The catalogue reader needs the same: text-based entry points, IndexCatalogueText and ReadCatalogueBlockText, that the file path shares. I could keep the app-level target and add checks to CheckShown. But the per-block contents are not visible from ProgramState once one block is shown, so the stronger properties can only be checked against the reader itself.

The fuzzer needs its own independent count of group and spot lines to compare against. I write a small one. It drops a leading UTF-8 byte-order mark, splits lines at LF and removes a trailing CR. In greenwich mode every line that is not blank counts as a group. Otherwise a line starting with 'g' is a group and one starting with 's' is a spot. The sums over all blocks must equal these counts, which shows the blocks neither overlap nor skip lines.

The edge cases drive most of the checks. Empty text must give Result::empty, and only empty text may. Text from memory can never be unopened or unreadable. There must be one more offset than there are blocks. The first offset is 0 unless the first block's line is past 1, because lines can come before the first date. The last offset equals the text size. The picture's Julian day comes from JulianDay and is computed once in a static. Blocks before `first` must be earlier than the picture. The block at `first` may be earlier only when it is the last block. I test "early" as !(julianDay >= J0) so that a NaN date counts as early rather than slipping through. For index results other than ok I stop after the first checks.

The input cap becomes a "run-fuzz: -max_len=32768" line in the header. The name and BMP targets get the same kind of header, and the runner probably reads it. The stepping with o and p, the redraw, and the re-indexing after the file changes are no longer exercised here. I still need to check whether another test covers them.

The test should pin down these points: that an empty result appears exactly for empty text, the offset chain from 0 (or a later first line) to the text's end, strictly rising lines and offsets, that every block is readable from its own span, the choice of the first block against the picture's date, and equal group and spot totals. Several failure messages name the block or the two counts, so such a crash points straight at the fault.